The test and source files follow inconsistent layout. Access specifiers sit flush at column zero, and some statements run past the line width the rest of the project uses. Bring this cancellation test file in line with the project's shared formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the Cancel fixture, `protected:` sits at the class's own indentation. In StopRequestEndsTheScanBeforeItsNextAttempt, the call that pushes each silent SimPty into `units` is one long line. It builds the unit from `Sim::UnitState{}`, `folder.Path()` and the "silent" name plus its index. Other files in the project have the same two traits: specifiers flush left and statements over the width limit. The whole tree is probably being reformatted to one style, with access specifiers indented by two and long lines wrapped. I want the edit to match what the formatter produces, not hand-tuned wrapping. That means the specifier gets the two-space indent, and the long call breaks after `push_back(` with its arguments moved to a continuation line.

Nothing semantic may move. The loop still creates three units, each goes silent on "~CONNECT?", and each port path is still collected. The existing tests are the check: they should build and pass exactly as before.